In the GLSL evaluation harness behind `demotool glsl` and the GLSL tests, all cases are drawn together in one full-screen rectangle, one pixel per case. Each case should instead be drawn and read back on its own, and the header documentation should describe how evaluation now works and what a case may contain.

Today the header says each evaluation builds one fragment-only program: the common header, any extra fragments, then a generated main. It draws one full-screen rectangle into an RGBA32F target with one pixel per case and reads the floats back. I am moving to one one-pixel-wide rectangle per case, drawn into column k of the same target, with a uniform telling main which case to run. That way each pixel's shader only runs its own case, instead of every case's code being present for the whole screen in one draw. The program stays a single build, so the extra fragments are still compiled only once.

The generated main now uses the case expression twice, once for the value and once for the component count that Auto type needs. The leading statements still run once, so a case like "vec2 p=vec2(1,0);pR(p,PI/2);p" is fine. An expression with side effects would run twice, though, so the header has to say to keep it free of side effects. A test should check that column k holds case k's result, that auto component counts are right for vec and ivec results, and that statement side effects happen only once.